Comparing class members between two model versions is slower than it should be on large histories with many classes and members. Per-class member comparison should run without that overhead, and the change list must come out exactly as it does today.

compareMembers currently gets each class's members through base_.membersOf(oldName) and reference_.membersOf(newName). It buckets the old ones by kind and member name, then matches each new member against its bucket. membersOf probably builds a fresh vector of pointers on every call, and that cost repeats for every renamed or matched class. I plan to walk the class's stored rows directly with rowsOf and take addresses of the rows themselves. I still need to confirm that rowsOf hands back references into long-lived storage and not temporaries, because the pointers in olds must outlive the loop.

The catch is that rowsOf probably also yields the class row itself, which membersOf left out. Both loops must skip rows where isClassRow() is true. Otherwise the class row would be bucketed as a member and reported as added or removed. Tests should pin the exact output against the generated benchmark data: type changes, added members, the watched class, and no entry for the class row. The benchmark's row generator moves into a shared helper so tests can reuse it.